On desktops that place windows themselves (Wayland), closing the preferences window overwrites its saved position with whatever the toolkit reports there, such as zero. The next open then loses its real place. When the window's actual place can't be known, the previously stored position should be kept.

Today PrefsWindow::CloseEvent always copies Left() and Top() into app.PrefsWinLeft and PrefsWinTop. Where the desktop places windows, the application can't know the real coordinates, so what it reads is meaningless, probably zero. That value then replaces a good stored place. The main window already skips storing in that case, and I follow the same rule. I guard the store with fw::Screens::PlacesWindows(), which means including the Desktop header. I prefer this to filtering out a zero origin, because (0,0) is a legitimate place on desktops that let the application position windows.

The test opens the window with a stored place of 910 and 75 under WaylandOverride(true). It then sets left and top to 0, closes with Ctrl+W, and checks two things: the window is gone, and the stored values are still 910 and 75. The existing tests for restoring and pulling back an off-screen place should keep pinning the non-Wayland path.